Receiving a tree made of many small files is slow: every file goes through the single writer thread, which creates, writes, closes, hashes and renames one file after another, so the disk sits idle waiting on per-file system calls. Small files should be written in parallel while keeping today's guarantees. Files still take their final names in the order received. A file sent twice under the same name ends with the later copy. A failure stops everything received after it. Damaged and interrupted files are reported as before, and memory stays bounded.

Today `EcritureRecue` turns every call into an `Ordre` and queues it through `deposer`. One thread, `executer_ordres`, runs them in order, and `hacher_ordres` hashes files marked `hache_a_part`. That ordering gives us a lot for free. Names appear in reception order. A second copy of the same target overwrites the first. The first error, kept in `echec_`, makes every later order skip its work. The cost is that one thread pays the full open/write/fsync/rename latency for each small file, and that latency dominates once files are tiny.

I plan to take small files off that path. When `ouvrir` announces a size up to 256 KiB, I hold the file whole in memory as a list of buffer pieces and skip queueing any orders. `fermer` or `interrompre` then hands the finished file to a pool of threads, whose size comes from the shared `fils_petits_fichiers()`. Each worker creates the partial file, writes it, closes it and hashes it inline, because a hashing thread adds nothing at this size. Workers run side by side. Giving the existing writer thread more workers would not work, because the ordered `Ordre` stream mixes opens, writes and closes of a single current file. A whole-file unit is the natural thing to parallelise.

Ordering has to survive. I give every opened file a sequence number (`ouverts_`) and count finished files in `valides_`. Whether small or large, a file may rename, or give up, only when `valides_` equals its number. The big-file thread must obey this too, so Fermer/Interrompre waits for its turn and bumps `valides_` afterwards. For repeated targets, `cibles_en_cours_` maps a path to its latest number. A new file for that path records `attendre_avant` and does not even start until the earlier one has finished. Otherwise two workers could race on the same partial name. Errors need the same discipline. "First error wins" must mean first by number, not first in time, so `noter_echec` keeps the lowest numero. A file abandons if `echec_avant(numero)` holds when its turn comes, and then its partial file is dropped without an error of its own.

There are edge cases. A file announced small can grow, so past 1 MiB I convert it into a regular large file by replaying its pieces as orders, hashed apart, and I subtract its bytes first so they are not counted twice. Small bytes count toward `octets_en_file_`, so backpressure still bounds memory. `attendre_place` now also has to wake the pool, or a full queue could wait on workers that nobody woke. A worker keeps its folder open between files of the same directory. If creation fails, the folder may have vanished, so the worker prepares it again once before reporting. An interrupted file is left as a partial file and marked damaged. An incomplete file, or one whose hash does not match, is also marked damaged, and a file that arrives intact clears an earlier damaged entry.

Shutdown and `terminer` need updating. `fermes_` counts files closed by the caller, and `terminer` waits until `valides_ >= fermes_` as well as the existing counters. The destructor wakes `petits_cv_` and `valides_cv_` and joins the pool. With `arret_` set, every wait in the pool falls through and its work is abandoned. Buffers from small files go back to `libres_` as they do today.

Tests should cover many small files across several directories, ending with all of them renamed with correct timestamps. They should check that a failure injected in an early file leaves later files unnamed while the reported error is still the early one. They should cover the same target sent twice in a row, where the later content must win, and a small announcement that grows past the limit. An interrupted small file and a hash mismatch should both land in the damaged list. A run whose volume exceeds the queue limit must not deadlock.